Loading registration parameters from a J4 file checks only the user's INN and that a registration number is present. Over-long names or addresses, a malformed registration number, or a bad OFD INN can reach the register. Every value should be checked as the ordinary wizard pages check theirs, and a refusal should name the offending key and line.

Today Next() calls p.LoadFromJ4File(fileName) and then checks values itself. It trims INN and RNM, throws if IsValidINN fails, and throws if RNM is empty. Everything else (user name, address, settlement place, OFD name, INN and server) passes unchecked, and the messages cannot say which line of the file was at fault. I want the checking to happen inside the loader, where the file's lines are known. There a refusal can go out as a J4ValueError carrying the key and the line, and the tests and the fuzz target that call the loader directly see the same rules. That leaves Next() with only the comment, and it no longer needs its own trimming.

The loader probably already trims values, since a blank INN is refused as "значение не указано". That still needs a look before I drop the trim here.

The rules need care. The user's name must be given. The address may be empty only when the settlement place is also empty. The OFD INN may be left out, because an autonomous register has none. RNM must be exactly 16 digits. Whether the RNM fits this register stays a question on the page, not a refusal. Texts are limited to their RegisterFieldLength, and a long value in a message is cut to 24 characters. The tests should pin each refusal text, and also show that values exactly at a field's limit, a 12-digit INN and another register's RNM are all accepted.